Tests that swap in a fake screen install it globally and must remember to reset it by hand afterwards. If a test forgets, or an assertion bails out early, the fake leaks into later tests. I want substitutes that are scoped to the test and restored automatically, so tests cannot affect each other.

Right now the ImageRenderer test calls platform::setMainScreen with a ScaleTwoScreen, renders, and then calls setMainScreen(nullptr) by hand before its expectations. The restore only happens because that line runs. The other tests and tools follow the same pattern: per-service setters like setSystemSound, setHaptics and setUrlOpener, some with a manual reset. The project is moving to a Services bundle held by a scoped ServicesInPlace guard, which puts back whatever was there before when it goes out of scope.

So I replace the setter here with a local ServicesInPlace built from Services().with(ScaleTwoScreen) and drop the manual reset. The guard lives until the end of the test body, so it still covers the assertions, and they only read the already-rendered image anyway. The test should still pin down a 20 by 10 image with a device pixel ratio of 2.0.